The main window does everything at once. It owns the widgets, the serial port, the log of sent frames and the channel state, and the tests reach straight into those members to check what happened. That ties every test to how the window is laid out inside. It also means the port and frame handling cannot be looked at apart from the widgets. I want the sending and port logic to stand on its own, with the window only showing it. The status bar tests should still show the same behaviour, reading the widgets and the session state through their own routes.

Today the status bar tests get at everything through the window object. They read the bar's port and frame text from `window->statusBar`. They check the recorded outcomes through `window->sendLog.Frames()`, whether the line is open through `window->port->Connected()`, and they drive the port through `window->portToggle` and `window->portChooser`. So the window is a single class that holds its widgets, the open port and the log of sent frames, and the tests know all three as plain members.

That shape is the problem. Port handling and frame logging have nothing to do with widgets. They live inside the window only because nothing else was there to hold them. Every test that asks whether a frame was logged or the port is open has to know the window's private layout. I am moving that state into a session object the window works with. The widgets then come from the window's ui part. The fixture, probably in the shared app fixture, needs to expose both: a `ui` for the widgets and a `session` for the state.

I could keep thin forwarding members on the window so the tests barely change. That would hide the split, and tests would keep treating the window as the owner of the port and the log. Instead I point each check at its real home. Widget checks like `statusBar->PortText()`, `FrameText()`, `PortWarned()`, `FrameWarned()`, `portToggle` and `portChooser` go through `ui`. State checks go through `session`: `session->Log().Frames()` replaces the window's send log, and `session->PortOpen()` replaces asking the port object whether it is connected. In the port-opening tests, selecting no channel goes through `session->SelectChannel(-1)` rather than the channel list widget. That says the selection is session state that the list only shows.

The expectations themselves must not move. Several cases matter here. A stalled line, where `FillLine` is followed by a key press, must still record `kNotTaken` as the last logged outcome and show a warning with no error box. A vanished line must still record `kLineGone`, beside exactly one error box. A frame sent while the port is closed must appear on the bar as not sent, leave the logged frame count unchanged, and raise "Port Not Open." A failed opening, where another process holds the lock, must still name the process in a warning. After the lock file goes, the toggle must open the port and clear the warning. Choosing COM9 must still report that the device does not exist. `PortOpen()` has to mean what `Connected()` meant, or these assertions silently test something else.

Other test files change the same way. The port-opening tests, the layout test that checks each control's parent and geometry, and the network-port chooser tests all switch their widget access to `ui` and their state checks to `session`. The window itself still has to be reachable for the title and size checks. I still need to look at the fixture's `Start`, `ClickKey`, `ClickChannel` and `Sent` helpers. They probably touch window members too and need the same treatment, and any test file that reaches into the window without following along will stop compiling.

These tests should pin down that the split changes no behaviour. The bar's text and warning flags stay the same for each case. The session log records the same outcome for each frame. A closed port records nothing. The idle catch-up of the frame label, checked through `findChild` on `frameStatus`, still works once events are processed. If all of these pass unchanged apart from how they reach the objects, the split has moved responsibility without altering what the user sees.